Every axis lookup pays a translation-map search, even though most programs never move the frame. The "no translation" shortcut never fires, because every configured axis already has a 0.0 entry. Reads should be cheap when all offsets are zero, with identical results, including signed zeros.

Today `State::translation_of` returns 0.0 early only when the `translation` map is empty. `State::create` inserts a 0.0 entry for every configured axis, so the map is never empty and each read does a hash lookup. Anyone can also write `state.translation[name]` directly, as `translate_frame` and `add_translation` do here, so the state cannot keep track of whether all offsets are zero. I'm making the map private, with a read-only accessor and two writers, `set_translation` and `reset_frame`. It refreshes a `translation_zero_` flag that `translation_of` checks before searching, and `reset_frame` sets the flag too. The alternative of counting nonzero entries is fiddly with overwrites. Rescanning the small per-axis map on each write is simpler, and writes are rare compared with reads.

The tricky case is -0.0. The flag must be false when any entry is -0.0, because adding -0.0 keeps the sign, and returning +0.0 would change the result. All direct writers in this file, the tests and `final_state` switch to the new interface. Other callers still need a look. Tests should pin down a nonzero offset, a -0.0 entry surviving, and the shortcut after `reset_frame`.